The parameter snapshot reader for the audio thread names its nine parameters one by one. The reading, the ID lookup for saves and the per-field snapshot each have their own hand-kept list. The processor's layout, the test helpers and the CLAP code carry more such lists. Adding or reordering a parameter means editing every list, and a missed one fails silently. I want the reader to follow the single parameter table. A Snapshot that drifts from that table should fail the build. Snapshot's public shape and the reader's behaviour on NaN and out-of-range values must stay as they are.

Right now SnapshotReader holds nine named Value members, from driveValue through glitchChaosValue. The constructor initialises each one by its ID constant. read() builds a Snapshot from the nine calls in a fixed order. find() walks an initializer list of the nine addresses and compares each stored id string. Value keeps a const char* id only so find() can match on it. The order of parameters therefore lives in three places in this file alone, and nothing ties any of them to the parameter table that the processor's layout now iterates.

The root problem is duplication. The table is meant to be the one list, but the reader restates it. Snapshot is a plain struct of nine named floats that the DSP reads by name, so I don't want to turn it into an array. That would ripple out to every consumer. Instead I'll describe Snapshot against the table. A constexpr array of pairs, each a pointer-to-member for a Snapshot field plus the ID it holds, lets read() fill fields in a loop and still leaves callers with snapshot.drive and the rest. The storage on the reader side becomes a std::array of Value, sized numParameters and indexed the same way as the table.

A static_assert keeps the two in step. It checks three things: that the field list has numParameters entries, that sizeof(Snapshot) equals that many floats, and that each entry's id matches the table row at the same index by text, using sameText. The size check catches a field added to Snapshot but left out of the list. The id check catches a reorder. This all has to be constexpr, so it depends on the table, indexOf and sameText being usable at compile time. That still needs a look in the table header.

Value has no default constructor, so the std::array can't be default-built and then filled. A small template that expands an index_sequence over the table's IDs builds the whole array in one braced return. Guaranteed copy elision keeps that legal, even though Value holds a std::atomic and isn't copyable. The constructor then calls it with make_index_sequence of numParameters. The stored id in Value goes away, and runningValue uses indexOf(id), returning nullopt when the index is negative. The glitchOn and glitchChaos accessors index through constexpr indices taken from indexOf on their ID constants. A typo there would still compile: indexOf's negative result for an ID not in the table would be cast to a huge index and read out of bounds.

Edge cases stay the same. Value::read and running aren't touched, so a non-finite raw value still gives the last good value or the default, and a finite value outside the range is clamped. An unknown ID still gives nothing, though the match now goes through indexOf, whose comparison I should confirm behaves like the old juce::String equality. The source file no longer needs ParameterIds.h for the constructor. The header does still need the ID constants for the field list, probably by way of ParameterTable.h.

For tests, it's worth checking that a read right after construction returns each table row's default in the matching Snapshot field. runningValue should return nothing for an unknown ID and the clamped value for one that is out of range. NaN handling should still go to the last good value for every row, not just the named ones. The CLAP ID freeze test is moving out to ParameterTest.cpp, and that test should still hold the IDs to the table.